The wren and the event creature code reads and writes its enemies' behaviour words as bare `ai[0]` and `ai[1]`. It also keeps its own private names for two story flags that other code checks by number: the "creature event started" flag and the "wren met" flag. The floor spawner checks those same flags as raw numbers, so nothing ties the setter to the reader. I want these enemies to use the project-wide names for the state and frame words and for those story flags. Behaviour must not change.

Today `thinkWren` sets story flag 244 through a file-local `FLAG_WREN_MET` once its event (10, 3) is accepted. `thinkEventCreature` sets 119 + n for the meeting it ran and then 191 through a local `FLAG_CREATURE_EVENT`. The spawner decides whether to stage these visitors with `!storyFlag(191)` and `!storyFlag(244)`, written as plain numbers. Anyone changing one side has no way to find the other. The enemy state machine has the same weakness: `wander`, `seekWayOut` and the flee branch use `e.ai[0]` as the state and `e.ai[1]` as the frame counter by index alone.

The enemy header now documents that every family keeps its state in `ai[0]` and its frames in `ai[1]`, and it gives `aiState` and `aiFrames` accessors that return references. I'll switch every state and frame access here to them. Because they return `int32_t&`, the increment-and-read in `wander` and `++aiFrames(e) >= FADE_FROM` keep the same pre-increment meaning, and resets to 0 or 1 are plain assignments. So the fade timing, the wander cycle reset at `c - 30 >= e.ai[3] + 60`, and the hand-off from `seekWayOut` to running should all stay exactly as they are.

For the flags, I could rename the local constants and leave them where they are. That keeps two definitions of one number, though, and the spawner would still spell it differently. Instead I'll drop `FLAG_WREN_MET` and `FLAG_CREATURE_EVENT` and set `FLAG_RETINUE_MET` and `FLAG_DOOR_ENTRY`, the shared names the spawner is moving to. The catch is that those shared constants must really be 244 and 191. The spawner swapping `storyFlag(191)` for `FLAG_DOOR_ENTRY` and `storyFlag(244)` for `FLAG_RETINUE_MET` strongly suggests they are, but I still need to check the shared definitions before relying on it. If they differ, the visitors would keep reappearing after being met.

I'm leaving `FLAG_FIRST_MEETING`, `MEETINGS` and the event majors local, since they are used only here. The `ai[2]`, `ai[3]` and `ai[4]` uses stay as indices for now. In this file they are a way-out wait counter, the wander stretch's random extra, and the met marker. The header's family accessors don't obviously name the creature's own words, and guessing would blur their meaning. The comment saying flag 191 marks a started meeting can stay, because the number itself doesn't change.

Other files are going through the same conversion: the spawner for its boss-group and visitor checks, and the golem and mushroom code for their frame counters. This file only has to compile against the shared flag names and the new accessors. Removing the local constants also means that a wrong or missing include fails loudly at compile time instead of silently.

A test should pin down observable behaviour. Accepting the wren's event sets exactly flag 244. Accepting creature meeting n sets 119 + n and 191. After either, the spawner's matching visitor condition becomes false. The flee sequence should take the same number of frames before alpha starts dropping and the enemy goes to `ENEMY_FREE` as it did before the conversion.